Two spots in this source file break the project's line-length rule. One is the fractional-digit loop in `leading_decimal`. The other is the rows of the `half_kana_to_wide` table. They stand out in review and probably trip the automatic format check. I want both brought within the limit with no change in behaviour. The decimal parsing must stay exactly as it is. The table must keep all 63 full-width katakana in U+FF61..U+FF9F code order, so that half-width to full-width kana conversion gives the same output as today.

`leading_decimal` reads the whole digits, then sees a '.' and walks the fractional digits in a single-line for loop. That loop divides `scale` by ten in its increment and adds each digit times `scale` to `value`. Everything sits on one line, and that line is longer than the rest of the file allows. The `half_kana_to_wide` table has fifteen character literals per row. Each katakana takes several bytes in UTF-8, so the rows are much longer in bytes than they look on screen. That is probably why the formatter flags them when a quick look doesn't. The fix is the same for both: re-wrap them.

For the loop, I move the body onto its own indented line and leave the header alone. The condition, the increment and the arithmetic stay untouched. For the table, I keep the literal characters rather than switching to hex code points. The comment promises the forms in code order, and seeing the glyphs makes that easy to check by eye. I also don't want to turn formatting off around the table, since that only hides the issue. So I drop to thirteen entries per row. That gives four full rows and a last row of eleven.

The risk with a hand-edited table is losing or doubling an entry. The `std::array<char32_t, 63>` declaration catches too many initializers, but too few would compile and quietly zero-fill the tail. So I recount the entries: 13 times 4 plus 11 is 63. The row still opens with U'。' and ends with U'゛', U'゜', which `half_voiced` and `half_semi_voiced` presumably line up with. A test should convert every half-width form from U+FF61 to U+FF9F and check each result against its expected full-width character. It should also check that `leading_decimal` still parses a value with a fractional part and a leading minus sign the same way as before.